Compressing a folder recursively keeps a full path string in memory for every file in the tree before any file is treated. On large trees this costs far more memory than needed. The walk should keep much less per file while treating the same files and restoring folder times children-first.

Right now the listing walks each folder, builds the whole path for every non-folder entry and pushes it into a flat vector. It adds the folder itself only after its subfolders have been walked, so a forward pass in `RestoreFolderTimes` sets times on children before parents. Each file's path repeats its folder's prefix, and that repetition is where the memory goes. I'll make `FolderTree` a class. It records each folder once, with its path and a flag for whether a separator is needed. Each file then keeps only a folder index and its entry name. `FilePath(i)` builds the full path only when `TreatPath` asks for it.

To have the index before I walk the entries, the folder has to be recorded before the recursion. `RestoreFolderTimes` therefore runs backwards, which still handles every folder after all the ones below it. One side effect: a folder whose walk is cut short by an interrupt is now recorded too, so its times get restored. Tests should check that file paths match the old ones, with and without a trailing separator or ':', and that deeper folders have their times restored first.